Working out the annual percentage rate when fees are given (`--fees`) needs the schedule's final payment. For a loan of many millions of payments whose interest changes almost every month, getting that payment can take minutes before any report appears. Such a loan should be refused promptly with a clear message, the way solving for the term already refuses it. Ordinary schedules, including very long runs of identical payments, should still be computed.

Today `annualPercentageOf` calls `plainSchedule` to fill a `ScheduleSummary` and takes `lastMonth` and `lastPayment` from it. That probably walks the whole schedule with no limit on steps, but I still need to check. `solveTerm` already guards this case. It walks `ScheduleWalk` a stretch of 1 << 16 payments at a time, stops when `steps()` passes a million while the loan is not paid off, and checks the running total with `fitsCents`. I don't want to copy that loop a second time. I'll move it into one routine that returns an outcome (found, beyond cents, or too many steps) plus the last month, the last payment and the total paid. `solveTerm` keeps its own refusal texts, now reading the months from the result. `annualPercentageOf` builds its terms with `makeScheduleTerms` and gets its own too-many-payments refusal, which quotes `numberOfPayments`.

A few details matter. The last month is recorded after every stretch, so a refusal can say how far the walk got. The budget is only checked while the loan is unpaid, so a walk that finishes just past the budget still counts as found. A run of identical payments counts as one step, so a schedule that stands still for 2147483640 months passes in one step. The tests should pin down four cases. First, 1024 cents at 12.107% paying 0.11 ends at month 280 with a 0.02 payment and 3071 paid. Second, the long standstill is found. Third, the slowly changing huge loan is refused with a last month between a million and its term. Fourth, 1200% with no payment is beyond cents. A command-line refusal case with `--fees` should cover the new message.